Search ranks each chunk only by its own text. When two files hold alike chunks, such as a generic "what" dispatcher, it cannot tell which file the question is really about, even when the question's other words appear only in one file's other units or in its path. Results should favour the file whose words cover the question.

Today QuestionWords::coverage measures how much of the question's weighted words a single chunk's search text holds, matching by word or stem. Nothing looks past the chunk, so for identical "what" chunks in two files the one indexed first wins the tie. I want a second share of the same kind, computed for the unit's file. The file's distinct words will live in a compact WordFilter stored per context, and the path words are matched exactly. Storing every word per file and joining on it would cost more than a bloom-style filter whose false positives are rare. The filter gives only "may hold", which is acceptable for a scoring boost. An empty question or a total of zero or less gives 0. A damaged blob gives an empty filter, so only the path counts.

The retriever scores each file once per search, caching by context id. It scales the share by a BM25-like length norm against the agent's average word_count, so huge files do not win just by holding everything. Then it adds kFileWeight times the result. The schema needs words and word_count columns, and the upgrade has to fill them from the stored chunks. Tests should pin down the filter's round trip, its rough false-positive rate and how it handles damaged bytes. They should also check that the upgrade fills words, and that the "what" chunk of the sound file now ranks above the image one.